The settings state currently mixes two separate concerns: the user's options (skin, sound, drop) and the snapshot of an unfinished game (score, level, lines, piece types, game type, validity flag, fall delay, board cells). Game code that snapshots or resumes a game ends up writing into the settings record, which blurs ownership and makes each piece harder to reason about or test on its own. The saved game should belong with game progress. The on-disk settings file layout must stay byte-for-byte identical, so existing files still load and round-trip unchanged.

Right now SettingsState holds everything that goes into the settings file. That is the options plus all the saved-game fields and the SavedCells board. The SettingsFields table lists eleven word pointers in file order, and all of them point into Settings. DecodeSettings and EncodeSettings read and write those words and then the board cells from offset 44. Because of this, the progress code that takes a snapshot, and the Continue path that reads it back, both go through Settings, even though they are game state. I want the saved game to live in its own SavedGameState object, SavedGame, declared on the progress side. Settings then keeps only SelectedSkin, SoundOption and DropOption.

The file format can't move. The words stay interleaved: skin first, then eight saved-game words, then sound and drop. So I keep a single pointer table in file order and just point the middle entries at SavedGame. I prefer that to splitting encoding into two passes, because one ordered table makes the layout obvious and keeps EncodeSettings and DecodeSettings symmetric. I'll note in the header comment that options and saved game interleave. DefaultSettings now has to clear SavedGame as well, or a stale snapshot would survive a reset. SavedGamePlayable and the validity repair in DecodeSettings read SavedGame instead. The settings source also starts including the game and sound headers it now touches, and skins move under game/.

Edge cases stay the same. A file shorter than SettingsFileSize is ignored. An out-of-range skin resets to 0. A valid-marked game with bad piece types, a level below 1, or bad wall or cell values gets SavedGameValid cleared. A game not marked valid is never checked.

Every test that read Settings.Saved* has to switch over: the settings layout test, the progress tests for StartGame and Continue, and the file-versioning helper. The settings test should still pin down the exact decoded values of a known file and confirm that SaveSettings reproduces the same bytes. It should also check short-file handling and the per-word repair behaviour, now read through a SavedGame reference.